Screens in the registration flow tell each other where they were opened from with bare integers, for example a "fromTag" of 1, 2, 3 or 4. Each screen gives those numbers its own private meaning, so a wrong value passes silently and nobody can tell what a 3 means. Each screen's origins should be a named, typed set of values, with the same navigation behaviour as now.

Today ChooseDepartmentViewController compares m_fromTag against literals. It shows a back button and cancels by dismissing when the value is 1, shows the search bar and routes to ChooseDoctorViewController when it is 4, and forwards fromTag 3 to RegistrationNoteViewController when it is 3. Callers push it with a bare 2 (ChooseHospitalViewController) or 4 (RegistrationNoteViewController). TriageViewController pushes AreaChooseDoctorViewController with a 1. Each screen's numbers mean different things, so one int type hides which vocabulary applies. I'm giving each screen its own scoped enum in a models header: DepartmentChoice::FromTag, RegistrationNote::FromTag and AreaDoctorList::FromTag. One shared enum would blur those separate vocabularies again. Because screens are built through ScreenRegistry with QVariantMap properties, every producer has to switch to QVariant::fromValue of the enum. A plain int would no longer compare equal once the property is typed. The enums probably need Q_ENUM or a metatype declaration for that. The forwarded 3 becomes RegistrationNote::FromTag::DepartmentRoadThree, so the route branch maps one vocabulary onto the other explicitly.

The tests still drive the screens from int table entries, so they cast with FromTag(int) at the setters. The expected properties become enum QVariants: the department case for 3 expects DepartmentRoadThree, the note cases expect DepartmentChoice::FromTag::Notice, and the triage and area-doctor checks expect AreaDoctorList values. These pin down that every origin still lands on the same next screen with the same typed property. Other callers that still pass raw ints need a look.